The image commands (negative, gamma, solarize, Sabattier, mirror, flip, edge enhance, blur, coma correction, and the contrast/levels steps) each repeat the same sequence by hand. Each takes the base picture in 24 bits, renders into a new bitmap of the same size, draws it onto the display, and for some also onto the base or marks the window as processed. The copies have drifted in small ways, and which command touches what is hard to see. I want one shared path so every command's effect on the display, the base and the undo mark is stated once and stays consistent, with no change to what users see.

Today every handler in the toolkit section does the same things. It looks up the active child and, except in `N8Click`, checks that `FilterI` parses to 1. It calls `basePicture`, which switches `ImageZm`'s picture to 24 bits. It allocates a `forms::Bitmap` of the base's width and height, runs one `pixels::` operation from `base.Rows()` into `out.Rows()`, and draws `out` at (0, 0) on `Image`. The endings differ. `N1Click` (negative) also draws onto `ImageZm`. Gamma, solarize, Sabattier, edge, blur and coma write "1" into `UndoFlg`. Mirror, flip and both `levels` branches only draw onto `Image`. `levels` spells out the 24-bit switch inline because `basePicture` and `refused` live in an anonymous namespace further down the file than `levels`.

The need is duplication, not a bug. About nine copies of five lines differ only in the operation and in that ending. That makes it easy for one copy to forget the undo mark or the second draw. I plan to move `basePicture` and `refused` up into the earlier anonymous namespace, next to the other helpers, so `levels` can use them too. I will add a small predicate for the "is this a bitmap picture" test. I will also add one templated helper that takes the child, a callable over the two row sets, and a value saying where the result goes. That value has three cases: display only, display plus base (the negative), and processed (display plus the `UndoFlg` mark). A plain bool pair would also work, but named outcomes make each call site read as a statement of what the command touches.

I am choosing a callable over other options. One would be a helper that returns the built bitmap and leaves drawing to each caller, but that keeps the ending duplicated, and the ending is exactly the part that drifts. Parameterless operations like `Negative`, `Solarize`, `Mirror` and `Flip` can be passed by name. That probably only compiles if they are not overloaded in `pixels`, which I still need to check. Operations with a parameter get a lambda that captures the value. For `EdgeStrength` and `BlurAmount` I copy the member into a local first. The blur refusal check and the call then use the same value, and the lambda does not depend on members.

Ordering needs care. `N9Click` currently calls `basePicture` and allocates `out` before the gamma refusal. Moving the check ahead of the helper means a refused value no longer switches the base to 24 bits. Nothing is drawn in either case, but I should confirm nothing relies on that conversion happening. `N6Click`, `N2Click` and `N4Click` keep their modal dialog before the bitmap check. `N8Click` keeps running for every kind, with no `FilterI` check. The negative still draws onto `Image` before `ImageZm`, and `out` is a separate bitmap, so drawing it over the base is unaffected.

`RGB2Click` builds its own bitmaps, so it only picks up the predicate and keeps its body. The `levels` kind-1 branch still sets `Contrast` after drawing. Neither levels branch marks `UndoFlg`, matching today.

A test should pin down, per command, which of `Image` and `ImageZm` receive the rendering and whether `UndoFlg` becomes "1". Negative changes both bitmaps but not the flag. Mirror, flip and levels change only the display and leave the flag alone. The processed commands change the display and set the flag. Refused gamma or blur values should still show the message and leave every bitmap and the flag untouched. A non-bitmap child should still be ignored by every command except Sabattier and the levels steps.